Today every screen is driven over the library's own protocol. Screens that only take pixel frames cannot be reached, even when ledapi.ini names them as such. Programs sent to those screens should arrive as rendered pictures, while other screens keep receiving programs over the usual protocol. Reopening a link with an unchanged ledapi.ini should not disturb what is already in flight.

Right now the link header hands SendProgram an already packed byte blob. Callers serialize and pack the program before passing it in, and the engine is the only sender. That blob cannot produce a picture, so SendProgram needs to take the Program itself. The link then decides per host whether a pixel sender handles it or whether to pack the program for the engine as before. The link also has to learn the screens from ledapi.ini, so I am adding Configure(cfg, text). LED_Open loads the settings and calls Configure on a new link and on a reused one, and a file that fails to load refuses the open. The link keeps the engine config so it can build the PixelSender.

Edge cases. Reopening the same port with identical text must keep the pixel targets, including their frames, repeats and sequence numbers, which is why the raw text is stored and compared. When the text does change, the old sender's outstanding work is abandoned and those notices are posted before the sender is dropped. A sender is only built when some target is not Own, because building one creates the installation's identifier. Pixel frames are paced by the worker, which may be blocked on its socket, so I send a one-byte datagram to the link's own port to wake it. Tests should cover routing by host, an unchanged file keeping its state, and a changed file posting the abandoned notices.